Saving a large PNG at compression levels 1 to 9 deflates every row on a single thread, so big images are slow to write. Callers want to be able to spread the compression over several threads and accept a slightly longer stream, as long as the decoded pixels stay identical. The default must keep writing today's one-thread stream.

Today WriteImageData starts the DeflateAdapter and then packs, filters and deflates each row in sequence through one zlib stream. For big bitmaps, that one stream is the bottleneck. I'll add a Threads setting to the write stream, defaulting to 1 so existing output stays byte-for-byte the same. I'll also add a private DeflateBands helper, which probably hands row bands to a parallel deflater and feeds the joined zlib stream back through the adapter's block output. Only non-interlaced images qualify, since bands of whole rows only make sense without Adam7 passes. Level 0 also stays out, because the adapter writes its own stored-block wrapper there.

DeflateBands returns false when the image makes only one band, and WriteImageData then falls back to the usual path. On an exception it must call EndDeflate before rethrowing. SaveBitmapAsPng gets a threads argument that defaults to 1. Tests should decode banded output to the same pixels across filter modes and check that Threads = 1 still writes the one-thread stream.